The transfer sizes are written out separately in several places: the 200-byte image head, the 1000-byte block, the 0xFFFF block count and the 20-byte firmware head. So the file-size limits and the error texts can drift apart from what a transfer actually carries. Every part of the program should take these numbers from one shared place. Then the wizard, image layout, firmware packer, file reading and lanpost limits always agree.

Today ScreenWizard declares its own kHeadSize as a literal 200. The image layout header, lanpost::Transfer, the serial transfer header and FirmwareHead each declare their own copies of the image head size, the block size, the maximum block count or the firmware head size. FileRead computes the image file limit by hand from image::kHeadSize and FirmwareHead's block constants. The lanpost MaxFileSize helper repeats that arithmetic. Nothing forces these to match. The image error text also claims a 4 GB ceiling, which is not what a transfer carries.

I'm putting these sizes into one lanpost header, TransferSizes.h, with the head sizes, block size, maximum block count and the derived maximum image and firmware sizes. Most existing constants become aliases of the shared ones, so their call sites keep compiling. ScreenWizard's int kHeadSize just casts lanpost::kImageHeadSize. Transfer drops its private copies, and FileRead no longer needs DisplayImage.h. A test should check that the firmware packer takes the largest body that fits and refuses anything larger, leaving the file unchanged.